When the FP Grado Medio questionnaire file "cuesgm" has an item whose code column is not a number, loading fails with only "'x' no es un valor entero válido". That message does not say which file or which line caused it. Other table readers already report the file and the line. This error should name the cuesgm file path and its real line number, so that whoever maintains the data can find the bad entry.

SeparaCuesgm copies the first kCabecerasCuesgm headings into CuesgmTitulos and moves the items down. It then parses the first two characters of each item with platform::StrToInt. An EConvertError from that call escapes unchanged, so the message carries no context. The function is also never told which file it is reading. The table readers in ValorEnLinea already add " en el fichero … (línea N)", but they build that suffix inline, and MensajeErrorDatos duplicates the same text. Rather than copying it a third time, I want one helper that produces the file-and-line suffix and another that wraps a conversion error with it. ValorEnLinea and MensajeErrorDatos can then both use these helpers, so the wording stays identical everywhere.

SeparaCuesgm needs a path parameter. Its callers must pass one: TForm2::LoadItinerariosData gives carpeta + "cuesgm", and the fuzzer gives its own path. The line number matters here. After the shift, item i was originally line i + kCabecerasCuesgm, and that is the number to report, not i. The test should put the bad code in CuesgmItems[13], the second item. It should then check the exact message: the quoted offending character, the path, and "línea 13". That pins both the wrapping and the offset. It should also check that fewer lines than headings still yields no items.